When a write to a record file fails partway, for example because the disk is full, any part of a record already written past the old end of the file stays there. A later read can then see a truncated record as if it were a whole one. A failed append should leave the file at its previous length.

Right now `RecordFile::write` computes the record's offset and loops over `pwrite`-style calls, retrying on `EINTR`. On any other error it throws `IoError` straight away. If some bytes already landed beyond the end of the file, the file has grown by a fraction of a record. That fragment later passes for a real record. I want the file size as it was before the loop, which I get with `fstat`. On failure, if `offset + done` is past that old size, I `ftruncate` back to it. I capture `errno` first, since `ftruncate` may overwrite it.

I only truncate when the write lengthened the file. An overwrite of an existing record inside the file must not chop off the records that follow it. If `fstat` fails I skip the cleanup rather than guess at a size. A failing `ftruncate` is ignored, so the original write error still reaches the caller. A test should fill a small filesystem, append a record that fails, and then check the file length and the readable record count. A second test should check that a failed overwrite leaves the length unchanged.